The line breaker works out the current size step on every cut, walking the markup, even when the text holds no size tag at all. Most texts have none, so this is wasted work on a hot path. Plain texts should skip it and behave exactly as before.

At present, when NextBreak sees a new text it resets walker_, step_ and stepAt_, then calls StepAt for every cut. StepAt starts over from zero if pos is behind stepAt_ and otherwise walks forward from stepAt_ to pos to track the size step. For a text with no size tag, that walk can only return zero, so the work buys nothing. I am adding a hasSteps_ member next to step_ and stepAt_. I set it in the same reset block, from a single find of tag::kSizeOpen over the text. StepAt then returns 0 straight away when the flag is false. That way the one scan runs once per text rather than once per cut.

An alternative is to gate the call site in NextBreak. Putting the check inside StepAt also covers any other callers, though that still needs a look. The flag has to be reset every time the text changes. If it were left stale, a tagged text that follows a plain one would lose its steps. A test should cut a plain text, then a text with size tags, on the same breaker, and check that the step results match the tag-free result for the first and the full walk for the second.